When a FileHandle that holds no open file is destroyed or move-assigned over, it still tries to close itself. This happens to moved-from, default or already-closed handles, and can cause spurious close errors. Only handles that actually own an open file should attempt a close.

Right now both the destructor and the move-assignment operator call Close() unconditionally and discard the result. A handle is open only when owner_ is non-null, per IsOpen(). A moved-from handle has owner_ exchanged to nullptr and number_ set to -1. Destroying it, or move-assigning into an empty handle, therefore still runs Close() on nothing. Close() probably treats a closed handle as an error case. That may mean a failed status, a log line or a call through a null owner_, so I still need to read it to confirm which.

I'm guarding the two implicit call sites with IsOpen() rather than making Close() quietly succeed on closed handles. An explicit Close() on a closed handle is likely still worth reporting to callers. The self-move check already exists and stays as it is. I still need to check that Close() clears owner_, because a handle explicitly closed and then destroyed should not close twice. Tests should cover destroying a moved-from handle, destroying a default handle and move-assigning into an empty handle, with no close reaching any owner. They should also confirm that an open handle is still closed exactly once on destruction and when it is overwritten.